A test set-up's extras file beside NAME.tst can hold the TCP settings, fault rules, servers, endpoints and identity, but not the program's behaviour: the generators, reactions and scripts that are in force. When a set-up is saved, its behaviour is lost, and reopening it brings none back. Users want "generators", "reactions" and "scripts" keys in that file. They should be saved with the set-up and restored with it. A csv file or script kept beside the set-up should travel with it. A bad entry should be refused with a message that says which generator is wrong, and which field.

Today ParseSetupExtras reads the tcp, faults, servers, endpoints and identity keys, each through its own Parse function. SerializeSetupExtras writes them back, and ReadSetupExtras reads a file and turns relative TLS file names into absolute ones. SetupExtras has no member for behaviour, and Empty() checks only those five members. Anything the program generates or reacts to is not written when a set-up is saved, and a reload cannot restore it.

I plan to add a BehaviourExtras member that wraps behaviour::Behaviour. It is optional in SetupExtras, and present whenever any one of the three keys appears in the file. That difference matters. A file with none of the keys holds no behaviour, so what is in force stays. A file with "generators": [] is behaviour that is empty, and saving it writes nothing. The key-by-key parse functions already exist, so each Parse function now also takes a base directory. The behaviour parser needs it to locate csv rows and scripts, and the others ignore it. ParseSetupExtras receives baseDir with a default, and ReadSetupExtras passes the file's own folder. That gives csv and script names the same treatment TLS names already get.

When saving, names inside the set-up's folder should become relative, so the set-up can be moved together with its files. Names outside that folder, including ones in a subfolder tree that is not the target, stay absolute. ResolveBehaviourFiles and RelativeBehaviourFiles mirror servers::RelativeFiles. SaveTestConfigTo calls the relative one after CurrentExtras. CurrentExtras fills behaviour from what is in force, but keeps only generators whose window is still attached. A detached one writes nothing and would make the restore fail. ApplySetupExtrasFile puts behaviour in force before anything else, because behaviour is the part that can still be refused, for example when no window serves its point. A refused file then changes nothing. When the file has no behaviour keys and this is a fresh set-up, behaviour is cleared. Headless mode prints how many generators, reactions and scripts were put in force.

Error messages must point at the failing entry. They should give the generator's 1-based position and its name when it has one, as in generator 1 ("g"), and then the field. Duplicate keys inside an entry are named by path, such as generators[0].unit. An unknown top-level key like "generator" is still refused.

The round trip should be stable. Parsing what was written should produce an equal value, and writing it again should give the same text. BehaviourExtras gets its own operator==, described as "equal when a file would hold the same", instead of relying on a defaulted one. One likely reason is loaded csv rows living alongside the file name.

The tests need to cover the following. A sine generator with a name and a steps generator without one both parse, and durations_ms survives parsing, alongside faults. Serialising is idempotent. The missing-keys case and the empty-list case behave differently. Refusals name the right generator and field: min greater than max, an unknown kind, an update_ms that is too small, generators given as a non-array, duplicates, and an unknown key. A second test writes a csv into a temp folder and reads the extras from there. It checks that the name becomes absolute and the two rows are loaded, that it turns relative again for that folder but stays absolute for a subfolder, and that a missing csv is refused with the generator named.